Every caller reads and writes options such as "HideMain" and "Most" by repeating raw section and key strings, default values and the "True"/"False" text by hand. Copies in different places can drift apart, for example on a default. Each option should be declared once and read or saved by name.

Today the main window's menu and the start-up helpers each call platform::GetSetting("Option", "HideMain", "False") and compare the result with "True". SaveSetting is given on ? "True" : "False" in the same way, and each call site repeats the section, key and default. So the "Most" default of "True" lives in at least two places. I want the settings layer to take a described setting: a TextSetting or a BoolSetting carrying section, key and default. Overloads of GetSetting and SaveSetting will unpack it and forward to the existing QString functions.

I am choosing overloads over a helper local to each caller because the textual "True"/"False" encoding then lives in one spot, and stored values stay readable by the old string calls. The descriptor fields are probably plain C strings, so I wrap them with QLatin1String for section and key and QString::fromUtf8 for text defaults. The options::HideMain and options::Most definitions need to exist next to the list window code, and frmMain and modStart will switch to them.

A test should check three things. A missing bool key returns its declared default. SaveSetting(setting, true) stores exactly "True". Any other stored text reads back as false.